A few one-line function definitions, such as the header's scan-rate getter and setter and the little-endian double load/store helpers, run past the line width the rest of the code keeps to. Some aligned member comments also sit out of step. The code should read consistently, with no change in behaviour.

Right now RecordingHeader::scanRate and SetScanRate are each written on one line, with the body inside the braces. That pushes them wider than their neighbours, like SetScanCount and elementSize, which already put the body on its own line. The LoadLeDouble and StoreLeDouble helpers in the byte-order header have the same problem. They are probably what a formatter flags as over the column limit. I'll split each into the multi-line brace style the file already uses, not shorten names or wrap arguments, so the look matches the code around it.

While I'm at it, the trailing comments on ConversionState's members don't line up, because the std::optional<SampleBlock> line is longer than the rest. I'll realign them to that column. Nothing semantic moves: same offsets, same bit_cast calls, same defaults. The existing round-trip tests for scan rate and the double helpers should pass unchanged, and running the formatter afterwards should report no diffs.